Rule words and their meanings are kept apart today. The action enums are matched to their word arrays only by position. The registry type words sit in a private table in one source file, while the value differ keeps its own switch from type to word. If these drift apart, a word means the wrong thing, or the checker and the differ disagree. Each word should be declared once, next to what it names, and every consumer should read that one declaration.

Right now kValueActions is a plain array of four words. ValueAction gets its meaning from index order alone, so reordering either one silently changes behaviour. Type words live in a file-local kTypeWords table with out-of-line RegistryTypeWords and RegistryTypeFromWord. The diff code has its own TypeWord switch mapping REG_SZ to "string" and so on, a second copy of the same table. I'll declare kValueActions as pairs of word and action using RuleWord, and move the type table into the header as kValueTypes. RegistryTypeFromWord becomes an inline call to WordMeaning with REG_NONE as the fallback. The checker uses WordsOf(kValueTypes) for its suggestion lists, and the differ uses WordOf(kValueTypes, type) after including this header. I prefer one generic pair table over per-enum switches because the key, file and directory actions get the same treatment, and FindAction can then deduce the enum type.

Edge cases: REG_QWORD has no type word, so WordOf has to return an empty view for unknown types, just as the old switch's default did. The canonical "qword" special case stays in TypeName. Matching must stay case-insensitive. Tests should pin down each word mapping both ways, the alphabetical order of the type words in suggestions, unknown words giving REG_NONE or kUnknown, and a type with no word giving an empty name.